Reading a damaged or unusual MIDI file can end the whole program. The current check only confirms that the header is present and every announced track is there in full, so malformed events inside a track reach the parsing library, and for several kinds of damage it aborts. Any file that cannot be read cleanly should instead give the ordinary "Error loading midi file." result and leave the caller's stream untouched. Separately, short pieces of system-exclusive data, whether from a file or from a live input port, slip through as if they were normal messages. They should be dropped, while their timing still counts.

Today `MidiFile::ReadStream` reads the bytes and runs them through `IsComplete`. That check looks for "MThd", a header length of at least 6 that fits the file, and chunk lengths that fit the remaining bytes. It then requires the count of "MTrk" chunks to equal the announced track count and to be more than zero. If all of that holds, the bytes go to `smf_load_from_memory`. Events are then converted, skipping metadata and any event whose buffer is empty or longer than `MidiMessage::MaxLength`. `MidiInRtDevice::OnRtEvent` applies the same size filter to live messages.

The framing check never looks inside a track, so everything in a track body goes to the library unchecked. The cases I need to handle include:
- a track with no end-of-track event;
- an event cut off by the track's end;
- a meta event longer than the track;
- an F7-escaped system-exclusive event;
- data bytes with no earlier status to run from;
- a tempo meta with too few bytes;
- some other chunk placed before a track;
- a time-code division, a zero division, or format 2.

Several of these abort inside the library. An abort cannot be caught from our side, so the only defence is to refuse such files before the library sees them.

I will replace `IsComplete` with `IsWellFormedMidiFile` in its own smf structure unit, which walks every event of every track. For each event it reads the variable-length delta, works out the status (allowing running status only after a channel message), checks that meta and system-exclusive lengths fit, and requires end-of-track to be present. I prefer this to extending `IsComplete` inline because a full event walker is a grammar of its own, and it is easier to reason about and test in one place. Where the reader has no use for a feature (format 2, time-code divisions, F7 escapes), I refuse it outright rather than try to make the library cope. The error path stays the same `MidiFileLoad` with the same text. Because conversion still happens into a local stream, a refusal leaves the caller's stream untouched.

The second problem is that the size filter only drops system-exclusive data when it is long. A short piece, such as F0 with a length of 2, decodes to a three-byte buffer and passes as a message. From a port, pieces like F0 F7 or F0 7E F7 do the same. In both places I will also drop anything whose first byte is 0xF0. In `OnRtEvent`, `m_seconds` is already advanced before the early return, so the dropped piece's time still counts toward later stamps. A one-byte real-time message like 0xF8 does not start with 0xF0 and is still kept.

Running status needs care, because a legitimate file may use it. The walker must accept data bytes after a channel status, and reading must give the repeated status with the right pulse time. Unknown chunks were tolerated by the old check; I will now refuse an unexpected chunk before a track, since that is one of the inputs I need to keep away from the library. Whether any real files rely on that still deserves a look.

The tests should pin down four things:
- Each bad input gives the load error and leaves the stream and tempo map empty.
- A short, unended system-exclusive event is dropped while a 0xF8 and the notes survive.
- Running status yields `MidiMessage(0x91, 60, 0)` at 96 pulses.
- A sweep over every byte position that truncates the file there, and separately overwrites it with values such as 0x00, 0x2F, 0x7F, 0x80, 0xF0, 0xF7 and 0xFF, either reads successfully or returns code 0x108 with an empty stream, and never ends the process.

On the live side, four deltas of 0.25 with three system-exclusive or empty messages and then a note-on should produce exactly that note at time 1.0.